In the quirk-rolling step of the creation wizard, the only way to move on is the Continue item in the "&Menu" menu, which users easily miss. The window should show a visible Continue button that is usable only once no rolls are still owed. Tests should be able to check its state.

The step 7 window (FrameStep7) has the table combo box, the roll button, the gained list and three status labels. Going on is possible only through the menu's ID_Continue. I plan to give CreationFrame a shared helper that builds a "Continue" button with ID_Continue, and an EVT_BUTTON entry that routes to OnContinue, so the button and the menu do the same thing. The other steps (priors, cherry picking, the three-roll step) can reuse it. In this header I add a continue_button_ member and a ContinueButton() accessor for the tests, with a forward declaration of wxButton.

In ShowStep the button is enabled only when the owed count (pending plus OwedRolls) is zero or less. Step 7 has to make room for the button, so the roll button moves under the widened combo box, the list becomes shorter, and the labels get fixed sizes with wxST_NO_AUTORESIZE. Tests should check that the button is disabled while a roll is owed and enabled afterwards, that clicking it moves to stage 8, and that no label is cut off or crowded.